During a read-and-reset walk, the engine decides whether a line target's counters are doubtful by looking at reset replies that arrive after the one it took. It gets this wrong in both directions. A late copy of the plain read's reply, or an all-zero reply from a router that reset again with nothing counted, can wrongly cast doubt. A real second reset whose counters are not lower can go unnoticed and lose counts. Doubt should be raised exactly when counted charge was lost.

At present watch_reset_copy marks the position doubtful whenever a later GET_ACCOUNTING_REPLY parses to counters that are below the watched reset reply. Ordering is the wrong test. Once line targets keep counting while the router handles requests, a second reset reports whatever was counted since the first. That can be equal to or higher than the first reply in the fields below() checks, so the loss is missed. Lower counters also have harmless causes. A late copy of the plain read's reply, which is held in reset_walk.bound, is probably lower than the reset reply. A router that handled the reset again but had counted nothing since answers all zeros. Neither loses anything, yet today both are flagged.

So I classify replies by identity rather than by order. A reply equal to the watched reply is a copy, whether from the network or a router's kept reply. A reply equal to the bound is a late copy of the plain read. An all-zero reply loses nothing. Any other reply must come from a second reset, and the position is doubtful. A bytewise memcmp comparison is enough if AccountingCounters has no padding, which I still need to check. The faulty-router test should make line targets count on during each request. For a trusted position, the charge taken must equal what its resets cleared, and it must have been reset exactly once.